The headers under app/ all sit in one flat directory: report pages, row copying, the action dispatcher, desk, exchange, login, list sorting, the front-end port, and more. It is hard to see which pieces belong together. We want them grouped into subdirectories by concern, such as pages, lists, actions, desk, exchange, session, port and forms. Every file that includes them, including GUI widgets, CLI commands, views and tests, must then use the new paths and still build. Where include blocks get touched, they should stay sorted and formatted to the project's usual line width.

This file is the shared list-table helper for the GUI. It includes "app/ReportPage.h" and "app/RowCopy.h" from the flat app directory. ReportPage defines the page and column model that the header context menu reads; the menu uses columns(), hidden and caption. RowCopy backs the copy commands. Neither header is changing in content, only in location. Both move under app/pages, next to FixedRowsPage and RememberedDates. That grouping makes sense, because all of them describe what a report page is and how it behaves.

The cause is purely organisational. Once the headers move, every include of the old path breaks the build. So this file has to point at app/pages/ReportPage.h and app/pages/RowCopy.h. The same edit has to happen across the other users: the main window, the CLI printers and commands, the view-level dispatch, and the widget tests. I could keep forwarding headers at the old paths to spare those edits. I won't. That would leave two ways to spell every include and hide the new structure. Touching each include site once is cheaper than carrying shims.

While I'm in the include block, I'll also fix the order. QKeyEvent currently sits above QItemSelection, so it is out of alphabetical order, and the formatter will flag it. I'll run the project formatter over the touched files rather than hand-tune them. That is why two unrelated constructs get reflowed. One is the header customContextMenuRequested lambda in addListCommands. The other is the findChild call in setListKeys, which has room to fit on one continuation line. Under the wider column limit the formatter now applies, the lambda's body is re-indented from the connect call, not aligned under the opening parenthesis. Its logic stays identical. It still skips hidden columns, builds checkable actions, disables the last shown column's action, and toggles setColumnHidden. I'll treat these reflows strictly as whitespace and confirm by reading that no token moves across a statement boundary.

The main risk is a missed include somewhere else in the tree. Build targets that are rarely compiled, such as CLI-only tools or test binaries, could fail later. I'll grep for "app/" includes that lack a subdirectory after the move, and check that the build files list the relocated sources at their new paths. That last part probably still needs a look in the CMake lists.

No new behaviour needs tests. The existing widget test for row copy and the report table already includes the moved headers. If it compiles and passes with only its include paths and formatting updated, that pins down both the new paths and the fact that the reformatted header menu and key filter still work.